The eye toggle at the end of a password field can only be used with the mouse. Tab jumps straight past it, it cannot be pressed from the keyboard, and it never shows the focus ring that the kit's other buttons show. Keyboard users have no way to reveal or hide what they typed. The eye should be a normal stop in the tab order after the password. Space or Enter should toggle it, and it should draw a visible focus ring around the glyph when reached by keyboard. A mouse click on the eye should still leave the caret in the password.

Today EyeButton is a bare QAbstractButton with an empty paintEvent, because the frame paints the eye glyph itself. PasswordField sets its focus policy to Qt::NoFocus. Tab therefore skips it, no key can press it, and nothing could draw a ring even if it got focus. Its geometry is also loose. The width is 19 + 4 + 2 * 4, and the left edge is frame()->width() - theme::fieldPaddingH - w + 4. That is not centred on the glyph, so a ring drawn over the button's rect would sit off the eye.

The project is moving its hand-rolled buttons onto a shared KeyButton base. BarIcon, Chip, Button and JoinOption drop their own hover, focus-note and key handling. I'll do the same here and not copy JoinOption's old keyPressEvent. KeyButton takes an Enter mode. The eye needs Enter::clicks: inside a form, Enter on the eye should toggle the reveal, not submit. Button uses Enter::passes because its Enter goes on to the form. The focus policy becomes Qt::TabFocus, not StrongFocus. Tab reaches the eye, but a mouse click toggles without pulling focus out of the password, so typing continues where it was.

For painting, I draw nothing unless focus_look::showRing(this) is true. Then I paint a white ring with radius 8 in a square box. The box's side is the smaller of the button's width and height, minus 2, centred in the button, so it stays round the glyph and clear of the field's border. For that to hold, placeEye has to centre the button on the glyph. The glyph is 19 wide and sits inside the right padding, so its centre is frame()->width() - theme::fieldPaddingH - 19/2. I place a 32-wide button there, from FieldFrame::kTopRoom down to the bottom of the frame. The button is wider than before, so I should check that it doesn't overlap the text area.

Tests should pin down several things. Tab from the password lands on the eye. Space toggles the reveal, and so does Enter, without submitting the form. A mouse click toggles but leaves focus in the password. The ring shows only after keyboard focus. The eye's horizontal centre matches the glyph's centre.